The console build only works on POSIX systems. Reading a single key and catching Ctrl-C during a run go straight to termios, sigaction and the other POSIX calls, so the console does not build or run on Windows. We want a Windows build next to the POSIX one that behaves the same way. A key statement should read one key with no echo, and a cursor or function key should count as a single key. Ctrl-C should still stop a running program and keep it. Piped input should still be read byte by byte. The session tests should be able to run against the Windows build.

Today ConsoleHost::ReadKey checks whether in_ is stdin and isatty(STDIN_FILENO) is true. If so, it calls ReadTerminalKey, which takes the termios mode and clears ICANON and ECHO. It also puts handlers on SIGTERM, SIGHUP and SIGQUIT that restore the saved mode and raise the signal again. Then it read()s up to 16 bytes, keeps the first as the code and puts everything back. EINTR is retried unless *stopRequest_ is set. A read of zero marks inputEnded_. Any other way out sets *stopRequest_ and returns 0. The Ctrl-C handling sits in another file as a sigaction-based InterruptScope. None of this compiles on Windows, and that is the whole problem: the operating-system calls are mixed into the host logic.

I want one seam for the operating system, in a platform namespace with a header named Platform.h and one implementation file per system. ConsoleHost should only ask two things: whether in_ is the console keyboard (IsConsoleKeyboard), and what the next key read gave (ReadConsoleKey, which returns a KeyRead with a KeyStatus of Key, Interrupted or End). The host keeps its own policy. On Key it returns the code. On Interrupted with no stop requested it tries again. On End it marks inputEnded_. Every other outcome sets *stopRequest_ and returns 0. The other choice would be #ifdef blocks inside ConsoleHost. That would bury the stop and end-of-input rules inside platform branches, and the run loop's InterruptScope would have to be split the same way. A seam keeps both files free of platform code. I rename ReadTerminalKey to ReadConsoleKey in the header too, because on Windows it is a console rather than a terminal.

On Windows the key comes from _getch, which gives no echo and no line editing. Cursor and function keys arrive as 0 or 224 followed by a second code. The seam reads and drops that second byte, so one key still gives one code, the same as the POSIX side dropping the rest of a multi-byte read. An EOF from _getch maps to End. The POSIX seam should keep the current termios behaviour as it is: the restore-on-signal handlers, the 16-byte read, EINTR mapped to Interrupted, and zero mapped to End. It probably moves into its own file.

InterruptScope moves into the seam as well and takes the stopRequest flag as a pointer, so RunConsole builds it with &stopRequest. On Windows the runtime resets the SIGINT handler before calling it, so the handler has to put itself back. The destructor restores the previous handler, and uses SIG_DFL if signal had returned SIG_ERR. On POSIX the handler must stay without SA_RESTART, so that a wait for input returns at once. Save-related helpers probably move into the seam too, which needs a look at the save code.

For tests, the session harness should be able to start a different binary through a starter command, such as wine. On Windows it should expect every line feed as CR LF, both in output and in saved files. With that in place, the existing sessions, save/load round trips and piped-key cases should pin down that behaviour is the same on both systems.